Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, trailing comments on table rows sit at uneven columns, and a few long brace lists, lambdas and call arguments are packed in a way the formatter would lay out differently. Any format check trips on these files, and reviewers see noise mixed in with real edits. Please bring the affected files back into line with the formatter's output. Nothing about behaviour, test data or test coverage should change; only layout.

The passcode tests are correct but untidy. The table in WordLayoutMatchesHandWorkedRows has trailing comments such as "byte reversal", "pair exchange" and "second alphabet" at different columns from the row marked "everything". The choice of `body` from `PASSCODE_FLAG_SECOND_ALPHABET` is one very long line, and so is the `for` loop that compares each character with `passcode_alphabet_char`. The address-text loop in TextThatIsNoAddressStandsForAllOnes, the ternary that flips a letter's case, the loop over truncated and repeated codes, the `Case` table for the unreadable clock, the `Octets` initializer in VersionWordAndCode and the ReverseByteBits table all run long. The related files have the same problem: the dialog spec, `octets()`, `from_hex`, the `client_.emplace` call with its lambda, the announcer case tables, the benchmark's setup array, its `at` lambda and its `printf`, and the speakerphone descriptor comments.

The cause is probably plain. This code was written or edited without running the formatter, so it drifted from what the project's style file produces. Layout here carries no meaning. The fix is to make each file exactly what the formatter emits, so later format checks pass and later diffs show only real changes.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would match the tool only approximately and would drift again. There are two other routes. I could widen the limit in the style file, but that would reformat far more code than is broken here. I could fence these blocks off from the formatter, but that would leave permanent exceptions for no reason.

The main risk is semantic change hidden inside whitespace, so I have to check the output carefully. Every table row must keep its values and order. Each comment must stay with its row, in particular "above bit 39: dropped" on the `0xFFFF0102040810` entry and "characters 1-3 carry only address bits here" next to its assertion. Some single-statement `for` bodies will now sit on the next line without braces, so I need to confirm each body is still just the one statement. Examples are the `EXPECT_EQ` loop, the `held +=` loop, the `ac_total +=` loop and the `push_back` in `from_hex`. The long `printf` format string should not be split; moving it to its own line keeps the literal and its `%ld` intact. Breaking out the lambda in `client_.emplace` must keep `log_`, the lambda and `options_` in the same argument order. Some layouts will look odd, such as the extra spaces after `{"", 0},` in the decoder cases, the one-per-line setup bytes, and the padded `kIpPairResource` in the dialog spec. I accept these because they are what the tool produces, and tweaking them would undo the point.

Other files probably have the same drift, and I am applying the same treatment to the ones I know about. Anything else the formatter would touch still needs a look. I should also confirm that the style file in the repository is the one the check uses, so my output and the check's output agree.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged: passcode, announcer, client and descriptor. A dry run of the formatter over these files should report no differences. That clean dry run is the thing to pin down, because it is what keeps the files from drifting again.